When a person runs a retry from the back office and the store has a configured abandonment age, a sale can be judged abandoned and its held vouchers given back even though its codes were added only minutes ago and its till may still be taking payment. Without a configured age, the back office already waits for the sale to be idle a while. With one, it should still never give back a sale that is this fresh.

In JudgeOpenSale, recentForBackOffice only applies when the trigger is OnDemand and settings.AbandonedAfter is unset. In that case the sale must have been idle at least OnDemandIdleAtLeast. When AbandonedAfter is set, the guard is skipped entirely, so the decision falls to IsAbandoned with whatever age the store configured. A short configured age, or a cash-up that passes Now, can then release a sale that is still mid-payment on another till's basket. I want the back office to always demand some idle time. With a configured age, that floor is the larger of AbandonedAfter and a short open-sale window, a new constant next to OnDemandIdleAtLeast in the header. Without one, the floor stays OnDemandIdleAtLeast. I take the max rather than a fixed floor so a generous configured age is still honoured. The check is measured against idleSince, which is the opened time, else the created time, else Now. Automatic triggers keep their current behaviour. The other terms in `abandoned` (the current basket, otherTill, and IsAbandoned itself) also stay as they are.

The existing test, ASaleWithARequestStillOutIsNotAbandoned, assumed the back-office run releases right after the request answers. It now needs to assert nothing is attempted at that moment, then move backOffice.Now past the window and expect two confirmations. The ledger reconciliation also has to accept an accepted code on a still-listed open sale as held or released. While in ClientFor, I'll rewrap the SetStore call onto one line.